When a song is saved under a new name, clips that only the undo history still holds are moved out of the old song's "WaveData" folder into the undo folder. The old song file on disk may still name those clips, so reopening it loses audio. A save under another name should leave the old song's clip files where they are, so both the old and the new song read back whole.

Today MoveClipFiles works out whether the target folder differs from song.folder. It copies a song's own relative-name clips into a different folder and moves the rest. The pass over history-held clips, though, runs whenever there is a history and an undo folder. A clip that is only in the undo history gets moved out of the old "WaveData", but the old Song.mid saved on disk may still point at it. The right test is not "another folder" but "another path". If song.pathName is set and differs from the path being written, this is a save-as, and the old file still claims its clips. So I skip the held-clip pass in that case.

While I'm here, the "elsewhere" flag also reads poorly. A clip that sits in some other song's "WaveData" should be copied into the target, whether or not this song's own folder changed. So I replace the yes/no check with one that returns the owning song folder, and copy whenever that folder is not the target. That means MoveClipFiles takes the full path and splits out the folder itself, and its callers probably need a look. In the existing save-into-another-folder test I add a clip held only by a recording history inside old/WaveData. The test should check that this clip's file still reads back unchanged after the save.